The database check report on "translation equals original" entries is wrong at the edges. In a normal pair file, an entry whose original and translation are both empty, such as the first entry of a Celldata.dat, is left out of the count and the list. A translator needs to see it, because it is still an untranslated entry. In the external database (Extradata.dat), the fixed start entry "FFFF"/"FFFF" is always there and is not a missing translation, so it must not be reported. The same pair appearing later in that file must still be counted and listed.

Today the check and export report for Celldata.dat with the pairs ("",""), ("Rock",""), …, ("Rock","Rock") lists only entry 4 under "Einträge mit Übersetzung gleich Original". Entry 1, the empty pair, is silently skipped. The exclusion probably sits in the identical-pair scan, either as a rule against empty originals or as a blanket skip of the first entry that exists to keep the external database's start entry out of the report. In either case it hides a real entry in ordinary files. The empty pair should count like any other identical pair, so the Celldata report becomes "gleich Original: 2" with "Eintrag 1: „“" before "Eintrag 4: „Rock“".

I don't want to fix this by dropping the exclusion altogether. Extradata.dat starts with a fixed "FFFF"/"FFFF" entry, and reporting it on every run would be noise. The exclusion should depend on the file kind: only for the external database, and only for entry 1. If I instead skipped every pair equal to "FFFF", a genuine later duplicate would be hidden, and that is exactly the case a translator wants flagged. So I'll key it on position and file kind, not on content. I still need to look at how the file kind is known at that point. The filename is probably already used to pick the limits, since the messages mention "die Grenze der Listen, die diese Datei benutzen".

Edge cases come next. Extradata.dat with entries ("FFFF","FFFF") and ("FFFF","FFFF") should give a count of 1, listing only "Eintrag 2: „FFFF“". The duplicate-originals section is a separate rule and should still report „FFFF“ twice, at entries 1 and 2, because the start entry is a real entry for lookup purposes. The other sections stay as they were: zero over-long translations, zero emptied names, and the intact-file line. For Gmstdata.dat the count stays 0, since there is no identical pair there. The shared expected fragment `emptied`, defined elsewhere in the tests, ends right before this section. Its wording may need adjusting so that the concatenation still reads correctly with the new count.

The tests should cover both sides. First, in the export-then-import round trip, the Celldata report must include entry 1 with an empty quoted name and the raised count. Second, in the check-only test, I'll replace the current simple Extradata.dat content ("Rock"/"Stein") with the two FFFF pairs and run a plain `db check` on it. The expected output should pin the whole report: the duplicate line naming both entries, an identical count of 1 listing only entry 2, and the unchanged remaining lines. That makes sure the start-entry exception neither leaks into other files nor swallows later repeats.